When the program restarts itself, the new copy checks the single-instance lock at once and reports "程序已经运行!" if the old copy has not yet finished exiting. It should wait a short while for the old copy to end. There is also no way to measure how long start-up takes until the first window appears.

Today Startup::run calls m_lock.tryLock() with no argument right after the update notice. A copy launched through restartArguments can reach that call while the old process still holds the lock, so it fails and exits with code 1. I want a wait time in StartOptions, lockWaitMs, defaulting to 3000, and run passes it to tryLock. InstanceLock probably needs a tryLock that takes a timeout, so it still needs a look. Keeping the value in the options rather than hard-coding it lets tests use a short wait. A test should pin down that a lock freed within the wait succeeds, and that one held past it still gives the message and exit code 1.

For benchmarking I add a hidden --exit-when-shown switch and StartOptions::exitWhenShown. main installs an event filter that queues quit on the first paint of a top-level widget. The switch has to be removed from restartArguments so that a restarted copy does not quit on its own. I also tidy the brace style.